Today the playback tests check only a narrow case: one note written, or copied, at the tick where a loaded note of its key ends has to be struck after that note's off. Other edits that put a note where an earlier note of its channel and key ends go untested. These include a bar copied in twice, two notes of one key, a zero-length note, a note beside one of its key on another channel, and a bar pasted from another song whose places lie inside the note it meets. A file that itself strikes the key again before the off is also untested.

Each of these must play the way its save writes it, on every path: the saved file, the tree's conversion, its record list, the platform sequence's conversion and the live sequencer. Otherwise playback and the saved file can quietly disagree about which note sounds.

The existing test, SameTickOrder.AnEditedSongPlaysAsItsSaveWritesIt, loads each case and edits it. It then checks five things inside its loop body. It saves the song and reads python3-mido's merged timeline of that file. It compares `midiLines` over `nodesToAUMIDIEvent` and over `nodesToAUMIDIEventRecords`. It walks the `PlaybackList` from `importForPlayback`. Last, it runs an `AUMIDISequencer` cycle by cycle with a recording delegate. Each result must equal the expected byte lines.

I want a second, broader test, and it needs exactly that same block of checks. So the first step is to lift the block into a helper, `expectPlaysAsSaved(MIDISequence&, TempFolder, expected)`. Once that is done, the old test's loop body becomes load, edit, call, and behaves as before. Any later divergence between paths is then judged the same way everywhere.

I could paste the block a second time, or fold the new cases into the old test's table. Copying would double about fifty lines that must stay in step. Folding the cases in would mix two separate claims: the narrow "a note at an end is struck after the off" and the wider "every kind of such edit". I prefer a separate test with its own comment, plus one helper that both tests use.

For the cases I build small chunks with `merged_order`'s `on`/`off` and `smf`, and load them with ChannelsToTracks:
- `beat` is one note over a beat. Copied twice after itself, it should give alternating on and off lines.
- `twice` is two notes of one key. When copied onto their own end, both offs must come before both new ons.
- `zero` holds a zero-length note. It must stay on-then-off, and the copy lands after the ended note.
- `channels` puts a note on another channel. It keeps its place, so channel 1's off comes after channel 0's new on.
- `under` is a note under a run of shorter keys, so the off's place lies far from the start's. Into it I paste a bar of `other`, which comes from a separately loaded song via `MusicTrackCopyInsert`. That covers places from a foreign sequence happening to fall inside the met note.
- `restruck` is a file whose own order has the second on before the off. With no edit it must play exactly as written, which guards against over-correcting.

Each edit that changes the song calls `musicSequenceToSequenceNode` again so the tree sees the change. The copy helper returns a lambda that uses `MusicTrackCopyInsert` on track 0 with beat arguments.

For the live sequencer the helper keeps the existing loop. It runs up to 400 cycles of 512 frames, stops at the delegate's end, and skips cycle 0. That skip stays as it is, and the expected lines hold the MIDI bytes only, in order. The mido timeline strips the tick prefix by cutting at the first space. Both tests skip when mido is missing.

The behaviour these cases need probably lives in the playback conversion: note-off places carrying whether the note began earlier, and notes struck after ends per time. A companion file-level test judges the saved file alone. This file's job is to pin down that every playback path agrees with that save, case by case, under SCOPED_TRACE names.